Dendrogram layout currently writes its drawing points and hit rectangles into the tree's nodes, so laying out or drawing a tree mutates the model and a const tree can't be laid out. Screen geometry should live apart from the tree model, with hit testing working against that geometry.

Right now CTree::HitTest walks the subtree from a given node in pre-order with an explicit stack. It skips leaves, returns the first node whose hitRect contains the point, and descends into children only when a node is expanded. That ties the tree model to per-node screen state: the drawPoints that LayoutDendrogram and the hitRect that DrawDendrogram write into CNode. I'm moving layout output into a separate geometry object that holds drawPoints and hitRects indexed by node id. LayoutDendrogram will return it, and it will take a const tree. So the hit test belongs with that geometry, not on CTree. I'll keep the same traversal order and rules, reading rectangles from the geometry's vector instead.

A geometry built from a different tree could have vectors of the wrong size. So the moved hit test should return kNoNode when the sizes differ or when the start node is kNoNode. Callers of CTree::HitTest probably need updating to pass the tree along. The tree-model hit test test goes away. Dendrogram tests should pin down that the branch rectangle is hit, that leaf branches are not, and that aggregated nodes stop descent.